The plug-in code still calls its identity type and its browser after Audio Units, but the catalogue also finds installed plug-ins of other kinds and treats Apple codes as another platform's. Names like AudioUnitComponentDescription and AudioUnitBrowserView mislead readers. Plug-in identity and browsing should be named for what they are: format-neutral.

The description type that a song stores, and that the catalogue matches in find and resolve, carries the three four-char codes. Its name ties it to Audio Units. The catalogue test already treats Apple's "aufx"/"dely"/"appl" codes as foreign codes that find nothing here, so the name no longer fits. I'm renaming the type to PluginComponentDescription and the browser view to PluginBrowserView. This is a plain rename with no change in behaviour. I prefer it to a type alias, because an alias would leave both names around and readers would still wonder which one is meant.

In this file, the test double SilentSong overrides addTrackPlugin and addMasterPlugin from qv::PluginSongEditing. Their parameter types have to follow the interface, or the override specifiers will stop compiling. Everything else in SilentSong stays as it is. I still need to look for other uses of the old names across the project, including includes of the old browser header. The existing tests only need to keep passing with the new names.